The slideshow benchmark times only two cases: look-ahead on, where the decoder prepares up to its full limit of photos, and look-ahead off. That cannot show whether preparing a second photo ahead earns its cost or whether one photo ahead already does the job. I want the benchmark to also time the slideshow with look-ahead holding just one photo. It should appear in the per-round runs and in the medians summary next to the other two, with its label lined up in the same columns. Then the look-ahead depth can be chosen from measurements.

At present `runBenchmark` keeps three `Timing` records: moves, show and plainShow. `timeShow(lookAhead, timing)` only switches the look-ahead on or off. When it is on, the decoder prepares as many photos as its own limit allows, and `prepare()` stops keeping photos once `kept.size()` reaches `kMaxAhead`. Nothing lets the benchmark hold that number lower, so every look-ahead run measures the full depth. What I need is a run where one worker faces the same slideshow with only one photo prepared, to compare against the default.

The decoder is getting a `setMaxAhead(int)` that clamps to between 1 and `kMaxAhead` and replaces the fixed limit in `prepare()`. In the benchmark I give `timeShow` a third parameter, `ahead`, with a default of 2, and call `setMaxAhead(ahead)` every time before a show runs. Because the call happens on every run, a one-ahead run cannot leak its limit into the next normal show, and the warm-up and existing calls stay as they are. Setting the depth inside `timeShow` is better than setting it once around the loop, because the loop alternates order every round. The default of 2 is probably meant to match `kMaxAhead`, and that needs a check. If `kMaxAhead` is larger, then `show` would quietly be measured at 2 and no longer at the full depth. I add an `oneAheadShow` `Timing`. Even rounds run moves, show, one-ahead, plain. Odd rounds run the reverse: plain, one-ahead, show, moves. That way no case always runs first or last, and the "order turns" header lists the new case.

The new label, "slideshow, wait 0, one photo ahead:", is 35 characters, so the `%-34s` field in `Timing::print` has to become wider. I use `%-36s` for both the main line and the "of it waiting for the look-ahead" line so the columns still line up. The goal ratio still compares `show` against `moves`, and the new case is only for information. One related decoder change matters here. `take()` no longer drops every prepared photo when asked for one that was not prepared. With one photo ahead, the photo on screen is usually not among the prepared ones, so the old drop would have thrown away the single prepared decode and made the measurement meaningless.

To check the change, the benchmark's existing fault checks should still pass with the one-ahead run: the count sums and coming back round to record 0. A decoder test should pin down that `setMaxAhead(1)` leaves `preparedCount()` at most 1 after a `prepare()` of several photos. It should also check that out-of-range values clamp to 1 and to `kMaxAhead`.